While an upload from a sensor is running, a rescan of the session or a switch to another session can leave the upload holding on to the wrong measurement. The header's tracks are matched to a measurement by its ID, so after a rescan they can end up somewhere other than where the data pages go. After a session switch, an upload that is still running can write into files that no longer belong to the current session. Each upload should keep writing into the measurement it started with, from start to clean-up. When another session is chosen, running uploads should end cleanly and waiting uploads should be dropped.

Today the upload controller passes only the measurement ID around. `cleanupAbortedUpload(serial, id)` is a public slot that looks the measurement up again by ID, both in the destructor and in the failure path of `uploadMeasurementFromDevice`. `headerUploader` connects the header's `DeviceTrackFound`, `deviceTracksComplete` and `BaseFrequencyFound` straight to the measurement controller's ID-based slots. A rescan can replace the object listed under that ID. When it does, the tracks, the clean-up, or both can reach a different measurement from the `host` the pages go into. Nothing stops that object from being destroyed mid-upload either.

I'll have each `Run` hold a `MeasurementHandle` to `host`, taken when the run starts and kept until clean-up. `headerUploader` gets `host` as well, and routes the header's signals through a `QPointer<Measurement>` to it, going to measurement-controller methods that take the target measurement. The live controller needs the same treatment. `cleanupAbortedUpload` becomes a private static that takes the `Measurement*` directly, so nothing can call it with just an ID any more. I'm choosing a handle over simply re-resolving the ID more carefully, because the run must own its target whatever the listing says. The setup controller's current measurement gets a handle too.

For session changes, I'll connect `sessionLeaving` to a new `stopForSessionChange`. It ends running uploads at once, while their files are still this session's, and drops the waiting ones. The same ordering as the destructor applies here: stop decoding before the clean-up empties the tracks. A null `host` must be tolerated. Tests should cover three things: a rescan during an upload still puts the header's tracks and the pages into the original measurement; a session change aborts active uploads and empties the pending queue; and the failed-start path cleans up the measurement it actually prepared.